When the fast path runs the syllable extraction on many small batches of words, each batch starts with an empty syllable cache. Syllables that recur across batches are therefore converted again every time, which costs time on large texts. The converted syllables should carry over from one extraction to the next when the tables and check setting are the same, so each syllable is converted once.

Today extract_syllables builds its Extraction with a fresh SyllableCache by value, so the cache dies at the end of every call. The comment on SyllableCache says only the syllables' places are cleared per pass because clearing the key strings cost more than converting them. That still leaves every small batch from the fast path reconverting syllables it has already seen. Since a syllable's result depends only on its text, given the same tables and check, reuse across calls is sound. I'll let callers own the cache and pass it in. Changing Extraction's member to a reference lets it use either the caller's cache or a local one.

SyllableCache lives in an anonymous namespace, so the header cannot name it. I'll add an opaque, non-copyable ExtractionCache that holds a pointer to an incomplete nested type. That type is defined in the source as deriving from SyllableCache, and extract_syllables is made a friend so it can reach it. The new parameter defaults to nullptr. When it is null the function emplaces a local cache in a std::optional, so existing callers keep a cache that lasts one call. The fast path caller probably needs to create one cache and pass it to each batch, and that still needs a look. Callers must not share a cache across different tables or check settings. Tests should pin down that output and problem placement are unchanged when batches share a cache.